A joystick device never finds a pad unless the host program has already started SDL's joystick subsystem itself. In a program that only sets up video, every check for a device quietly fails. The device should start joystick and game-controller support on its own the first time it looks for a pad. When the device goes away, it should shut that support down again, but only if it was the one that started it, so the program's own SDL setup stays as it was.

Right now `SdlJoystickDevice::Present` returns false whenever `SDL_WasInit(SDL_INIT_JOYSTICK)` is zero. Nothing in the device ever starts the subsystem, so callers that skip that step never see a pad. My plan is for `Present` to call `SDL_InitSubSystem` with joystick and game controller together when joystick is not yet up, and to record on `Impl` that this device started it. If that call fails, `Present` returns false. The destructor checks that flag and quits both subsystems. I don't want to call `SDL_Quit` or touch other flags, because a host that owns video must keep video. The flag also keeps a later `Present` from starting the subsystems again. The existing `SDL_WasInit` guard stays in place after the init step.

Subsystem init is reference-counted. Because of that, one quit per init we made should balance the counts and leave a host's own init alone. I still want the destructor to check `SDL_WasInit`, in case the program has already shut SDL down. The test should start only video and look once with no pad present. It should then confirm that joystick and game controller are up and that their event states stay ignored, since the game reads devices directly. It should attach a virtual joystick and see it found, destroy the device, and confirm that joystick is down while video stays up.